The directory tree walker can only report the source side of a walk. That is enough for counting, removing a tree and deleting backups, but not for copying a tree. A copy has to keep a destination directory open alongside each source directory, opened from its parent's destination as the walk goes down. It may also need a directory's complete listing before it handles any one entry. Today a visitor must track all of that itself. The walker should carry the visitor's paired directory for it and offer the whole listing up front. Existing visitors must behave exactly as before.

Enter and Entry currently receive the open DirHandle and its drive path as separate arguments. Entry takes the handle, the path and the FindData. CannotEnter takes the parent handle. Leave takes a nullable parent pointer. The default bodies sit inline in the header. WalkTree takes only the root, its path and the visitor. Nothing lets a visitor attach its own open directory to the place the walk has reached. Entries arrive one at a time as the directory is read.

A copy visitor needs its destination directory open in step with each source directory. It could keep its own stack keyed by path. But the walker decides when a pending subdirectory is entered and when Leave fires, so that stack would have to mirror the walker's ordering exactly and would break quietly. The better design lets the walker hold the paired handle next to its own. I bundle the handle, the path and an optional companion pointer into a WalkPlace. Entry, CannotEnter, Listed and Leave then take the place as one WalkPlace argument, and later additions won't change every signature again. A new OpenCompanion hook opens the child's pair from the parent's companion and returns a WalkStep, so a failure there can still stop the walk. It leaves `out` null when the visitor keeps no pair. For visitors that need the full listing first, WantsWholeListing makes the walker read the whole directory before any Entry call and hand it to Listed. Listed gets a complete flag that is false when reading failed part-way. I need to decide in the implementation how that interacts with CannotList so a partial read isn't reported twice or skipped.

Edge cases follow from that. The companion is null for every visitor that doesn't use one, so nothing may dereference it. WalkTree's rootCompanion defaults to nullptr so existing callers still compile. Leave's parent is still null for the root. Its companion should be the parent's pair, not the directory's own. WalkPlace holds references, so a visitor must not keep it past the call. The walker must keep each companion alive exactly as long as the matching DirHandle stays on its stack. With a whole listing, Descend results from the later Entry calls still have to queue subdirectories the same way.

Other code has to change too. The default bodies move out of the header into the implementation file, along with the new defaults. By default Listed and OpenCompanion should probably just continue. The counting visitor, the remove-tree visitor (which reaches at.dir and parent->dir for Remove and takes at.path for messages) and the backup-deleting visitor move to the new signatures without changing behaviour. Any other visitors in the project still need a look.

Tests should show that the existing walks produce the same results. Companion handles should reach Entry, CannotEnter and Leave for the right directories. Under WantsWholeListing, Listed should come before any Entry of that directory, with complete false on a partial read. A Stop from OpenCompanion or Listed should end the walk with WalkTree returning false. The hook that swaps a pending directory for a link should still trigger CannotList and the lost-place return.